A reply that reaches the PLC port after its request has already given up (a late answer to a timed-out attempt) stays in the input buffer. The next request then takes it as its own answer. Replies carry nothing that ties them to their request, so a late answer for MB00012 can come back as the value of MB00013. Stale input must never be taken for a new request's answer, for reads and writes alike.

Today DoWrite purges the port with SerialPurge(HandleFromPort(port)) only when attempt > 1, so the first attempt of a transaction reads whatever is already waiting. Discovery through ReadAddressOffset, which runs when context->markerEnd is 0, also starts without clearing input. If an earlier transaction timed out on all six attempts and its answer arrives afterwards, the bytes sit there and the next transaction's first attempt consumes them as if they were its reply. DoRead has the same shape and needs the identical fix. I considered trying to match replies to their request instead, but the frames carry no identifier, so discarding input before each exchange is the only reliable guard. I will put the purge in one small helper in the shared header, DrainInput, so the intent is documented once. Both functions call it before every attempt, including the first, and before discovery. With nothing waiting it costs one status query of the port.

The purge counts in existing tests change accordingly. Six failed attempts now drain six times, not five, and the first recorded call is the drain. A single write drains once more per transaction, for example three times when the read half runs and the write succeeds on its second attempt. A new read test should queue a late reply after six silent attempts on MB00012, then read MB00013 and expect 0x22 with nothing left waiting.